The code in `SpawnProgram` is not laid out the way the project's formatter now wants it. A short if/else is split over four lines, and other files wrap lines differently from the current style. Reformat so the formatter passes cleanly, with no change in behaviour.

Right now `SpawnProgram` chooses how the child's stdout is set up. If `stdout_fd` is non-negative, it adds a dup2 of that descriptor onto fd 1. Otherwise it adds an open of `out_path` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The code is correct, but the if/else spans four lines. The formatter configuration now seems to allow short if/else statements on a single line, and probably also uses a wider column limit, which would explain the rewrapping in the other files. So the fix here is to put each branch on the same line as its condition.

I leave the conditions, the arguments and the order of the file actions exactly as they are. The stderr open and the `posix_spawn` failure handling stay untouched. I don't add braces or a ternary, because the goal is only to match the formatter, not to restructure the code. Since nothing changes at runtime, no new test is needed. What matters is that the existing spawn tests still pass and that a formatter check reports this file as clean.